The encoder can only read each WAV input whole. To turn one track of a disc image described by a cue sheet into its own output, the whole image would have to be cut into a new file first, which costs time and disk space. I want a way to say, for an input, that only its samples from one position up to another (or to its end) are read. The run should refuse, with a clear message naming the input, when that part does not lie within the file. Whole-file inputs must work as before.

Today TInputSequence takes a plain list of paths. Scan opens each one with a TWavReader, checks that its sample rate and channel count match the first input, stores the path, format and the reader's full frame count in List, and adds that count to Total. OpenNext later reopens the file for reading and treats it as changed if its format differs or its frame count is not the one Scan saw. So the sequence has no notion of reading only part of a file, and everything downstream that uses Total or the per-input Frames assumes whole files.

I'll have the sequence take one record per input: the path, a first sample, and an optional end, where a missing end means the file's end. In Scan the end becomes the reader's frame count when it is not given. I reject the input when First is past the end or the end is past the file, using a message that gives the file's sample count and the part asked for. List and Total then hold the length of the part, not the file's length, so progress and chapter code that read them see what will really be decoded. First equal to the end is let through as an empty part. I could skip unwanted samples in Read by decoding and dropping them, but that wastes work on long images. Writing slices to temp files is worse. It is better to ask the reader to limit itself, so OpenNext calls a Window on the reader with First and the stored part length. If that fails, the file no longer holds the part, and I report it as changed. The old exact frame comparison goes away, since the part, not the whole file, is what must still fit.

Other places need changes too. The reader probably needs that Window method, to seek to First and stop after the given count. The options parser has to build these records: it reads a range given before an -if, rejects an end below the first sample, and lets a range stand only once per input. The header comment on Scan should mention the new failure. The Read loop only needs its bound changed to the new list's size.

Tests should pin down several cases: a part in the middle yields exactly End minus First samples and begins at First; an open end reads to the file's end; Total sums the parts across several inputs; an end past the file or a first past the end fails in Scan with the message naming the input; inputs without a range behave as before.